When a plugin command reaches the plugin table and nothing answers it, the caller always gets "plugin command {name} not found". Some names need their own error text instead, one that says why the call can't be served. Other unknown names should still get the usual message.

Today `serve` looks the name up with `find`. If no entry matches, it answers with `Err("plugin command " + call.name + " not found")`, so every unknown command gives the same answer. I want the table owner to supply a rule that maps a name to optional error text. `serve` asks the rule only when `find` comes back empty. If the rule returns text, that text is the error. If it returns none, the old not-found message still applies.

I could register an erroring body under each such name with `add`. But a rule can cover a whole family of names, such as a prefix, without listing every one. It also keeps refusals apart from real handlers. A registered entry always wins over the rule. Calling `refuse` again replaces the earlier rule, and with no rule set, behaviour stays as it is now. The header needs `<optional>`. Tests should pin down three cases: a refused name gets exactly its text, an unrefused unknown name still gets the not-found message, and a registered name is served normally even when the rule would refuse it.